When the window repaints while a prompt is open, for example during the rise prompt of the parabola shape command, a failed drawing gets held back and later breaks the shape command, instead of being reported on its own. The repaint's error should be reported at once, and the command should carry on normally.

Today RunHandler treats any handler that starts while another is running as nested, because it counts depth_. A handler that sets a box runs that box's change handler nested, and an error there goes into pending_ so that RaisePending in SetText throws it in the caller. A dialog such as the InputBox prompt runs its own event loop, though. A repaint handler run from that loop sees depth_ greater than zero, so it parks its error in pending_ instead of reporting it. The next SetText then raises that stale error and aborts the shape command, which never caused it.

Nesting should mean only "run because a handler is setting a box". So I replace depth_ with setting_. SetText raises it around setText, for both the QLineEdit and the TSpinEdit overloads. RunHandler checks setting_ > 0 when it starts. The header comments need to say this too. The test should run a repaint inside the prompt while a box holds "abc" and check three things: that error is reported first, it is reported only once, and the command still fills the boxes.